When the NUT server on this computer rejects the followers question with UNKNOWN-UPS, the network window's live line says the server "serves no device named" the name typed in the window. That name is usually just unsaved, so the line reads as if the server were misconfigured. The line should instead say the server serves another device name until the settings are saved.

Today FollowersText takes the answer plus a device string, and FrmNetwork::Answered passes ask_device_. On an Error answer whose error is "UNKNOWN-UPS", it builds a sentence that quotes that device. The comment already in place says the window's settings are not the service's until they are saved. So UNKNOWN-UPS here almost always means the name in memory differs from the saved one the service runs with. Quoting the unsaved name as something the server lacks blames the server for what is really a pending edit. I'll replace it with a fixed line, network_texts::kOtherDevice, next to the other live-line constants. Once nothing quotes the name, the device parameter has no use, so I'll drop it from FollowersText and its declaration, and make Answered pass only the answer. I'll keep ask_device_ wherever the query itself still needs it, which probably still needs a check in tmrFollowers_Timer.

Every other error still reads "The server on this computer answered: " followed by the error word and a full stop. Count, NotRunning and NoAnswer are untouched. Callers and tests of the two-argument form have to move to the new signature. In the tests I'll build answers through a small helper so the error field is easy to set. The texts test should pin UNKNOWN-UPS to kOtherDevice, check that another error word still gets the generic "answered:" sentence, and check that the other kinds keep their lines.